When a key appears twice in one JSON object, the payload reader records it as a JSON pointer string such as "/args/input/caseId", and it records it again for every further repeat. Each reader of that list (the bridge call, argument reading, session parsing) then has to slice the pointers by prefix, count slashes, and undo "~0"/"~1" escaping. This is brittle and repeats the same string work in several places. A key given three times shows up twice. I want each repeated key reported once per object, in a form that callers can ask "which keys repeat directly in this object?" without parsing strings.

Today `key` in PayloadBuilder calls `pointer_to(name)` each time `try_emplace` finds the name already in `top.index`. That function walks the whole open stack and builds a fresh pointer string. Object members become escaped tokens and array elements become `size() - 1`. The result is pushed onto a flat `std::vector<std::string>`. So a key given three times produces two entries. Every repeat costs a walk over the full depth. Consumers then rebuild structure from text: `repeated_under` does prefix matching and hand unescaping, `read_bridge_call` strips "/args", and `parse_session` checks for a second '/' to decide whether a key sits at the top.

I'd rather record the structure directly. I'll keep a table of places, each one a parent place plus the raw token (a member name, or an array index as text), and a list of repeated keys, each one a place plus a name. Each `Open` remembers its place once it has one. `place_of_top` walks down from the innermost open value until it reaches one that is already placed. It then records the unplaced ones outward-in: the root gets no parent and an empty token, and each later value hangs off its holder's place. That way each open value is recorded at most once, however many keys repeat inside it. The index maps a name to a small `Member` holding its position and a `repeated` flag, so a key given for the third time is not recorded again. Because tokens are stored raw, `json_pointer_token` and all the escaping go away. I could have kept pointers and just de-duplicated them, but the consumers would still be parsing strings.

Edge cases need care. For an array holder, the token is the index of the element currently being filled, `size() - 1`, the same as before. For an object holder it is `holder.key`, which is the member currently being read. Distinct objects inside one array get distinct places, so a key repeated in two sibling elements is recorded once for each. Names containing '/' or '~' must now come through unchanged, with no decoding step that could mangle a trailing '~'.

Several other things have to change with this. `ParsedPayload`, `OutsideJson`, `Call` and `BridgeCall` carry the new type, and `read_args` takes it. The bridge reader uses `repeated_below(..., "args")` to re-root at `args`. `read_args` asks `repeated_in(repeated_keys, {spec.key})` for a record's own keys. `parse_session` asks `repeated_in(..., {})` for the top level. The outside-JSON reader probably builds its list through a similar path, and that still needs a look so it fills the same structure.

Tests should cover several cases: a key given three times in one object is reported once; the same key repeated in two array elements, or two nested objects, is reported per object; names with '/' and '~' come back exactly; `repeated_in` at the root sees only top-level keys, so a session with a repeated nested key is still accepted; and the args re-rooting keeps keys under `args` and drops others.